The library's tests cannot reach two internal behaviours they need to check. They cannot compare the library's own printf with std::vsnprintf byte for byte. They also cannot see which plug-in library names the translator lookup tries, and in what order, when none yields a catalogue. Tests need both reachable without making them part of the public interface.

The test-access header already exports a few things only the library's own tests may use: a settable clock, the platform's locale identifier, and getBlockCount for probing a text's block. It says the library itself never calls them. The printf the library uses internally, detail::formatText, and the candidate plug-in names built by detail::getPluginLibraryNames are both in internal headers, core/format_text.h and translator/plugin_names.h. Tests linking against the exported library cannot call either one. I'd rather add thin exported forwarders in zem_util::test_access than export the detail functions themselves. That keeps the public surface unchanged and follows the pattern already used here.

The formatText forwarder takes a va_list, so the header needs cstdarg, and cstddef for size_t. Its contract is exactly std::vsnprintf's, including the return value and truncation when size is small. The forwarders in the implementation file must include both internal headers. Tests should compare the function with vsnprintf over several formats and buffer sizes, including size 0. For the plug-in names they should check the exact order of the list for a given name and language.